Every recognition request writes the page as a JPEG into the temporary folder before reading it, even when the output is plain text or JSON. Neither of those writers ever uses that image, so each page pays for encoding and disk writes it doesn't need. A nearly full disk can also make a text or JSON request fail with "output unwritable" over a file nobody asked for. Text and JSON requests should write no page image at all. Every other format should still get one, and the results should stay the same.

Today `ReadPage` always calls `WritePageImage` with the page's pixels before it binarises and reads the page. This covers single files, batches and OFD pages. `QXOCR_RecognizePDF` does the same write inline before `PrepareContext`. The image lands at `c->imagePath`, the `tmp.jpg` in the request folder. Only the document-style writers read it back. The plain text and JSON writers never open it, so for those two formats the JPEG encoding and the write are pure cost. A failed write, for example on a full disk, still aborts the request with `QXOCR_OUTPUT_UNWRITABLE`.

I can't just skip the `WritePageImage` call for those formats. It also fills in `bitsPerPixel`, which `PrepareContext` needs. Instead I'll keep the call and pass null pixels when the format doesn't need the image. That means `WritePageImage` must accept null pixels: still report the bit depth, write nothing and return true. I need to check how it behaves with null today and adjust it if it doesn't do that. I'm keeping the format decision out of `WritePageImage` so the writer stays unaware of output formats. It goes in one small predicate next to `ReadPage`, true unless the format is `kFormatText` or `kFormatJson`. Text-and-document, OFD and PDF output keep the image. If a new format ever appears, it gets an image by default, which is the cautious side to err on.

`ReadPage` has to take the format, so all three of its callers pass it: `ReadSinglePage`, the batch loop and the OFD loop. `ReadSinglePage` already has `format` for `WriteContextResult`. The PDF path has its own direct `WritePageImage` call, and that needs the same condition. Otherwise PDF input read out as text would still write JPEGs. `c->imagePath` is still set on every request, because other parts of the context probably expect it. It just names a file that won't exist for text and JSON.

Some tests lean on the image always being there, and they have to move to formats that still write one. The private-page-image test should check, per format, what sits under the temporary directory while the page is read. For text-and-document and OFD that is `tmp.jpg`; for JSON it is nothing. It should still check each output: "word" in the text file, the JSON's `"nWidth" : 1240`, and that the document output exists. The full-disk test that expects the page image to hit the limit first has to use OFD instead of text. For text, no page image gets written any more, so the error would come from somewhere else or not at all.

The CLI signal test currently decides the program is mid-work when a `.jpg` shows up under the temp folder. That may never happen for a text run now, so it should wait for the SDK's `qxocr-` request folder instead. The check that nothing is left behind after the signal stays as it is.